Tests that install the recording messenger cannot yet drive or inspect the agreement check box that messages can now carry. The messenger always returns only a button result. Tests need to script whether the box ends up checked, and by default leave it as the message set it, so dialog flows with an agreement can be exercised.

The messenger interface now returns a reply that holds both the button result and the agreement check state, instead of a bare int. RecordingMessenger::Show still records the message and pops an answer from answers_ or falls back to EnterAnswer(message.buttons), but it has to build that reply. I'm giving it a second queue, agreements_, filled by setNextAgreement, that works the same way as the answer queue. Keeping the two queues separate means existing tests that only queue answers keep working, and a test can script the check box without also forcing a button. The default reply takes message.agreeChecked, the same default StderrMessenger uses.

The header comment should explain the new queue. Tests should check three things. A queued agreement overrides agreeChecked. Without one, the reply echoes the message's own value. Answers and agreements are consumed independently, one per message.